The Glow plug-in writes its trace file beside its own library whenever that folder is writable. In an installed tree the folder can still be writable, for example when running as root, and then the trace ends up inside the installation. An installed plug-in should always put its trace under the user's state folder. It should only trace beside the library in a build tree.

Today the plug-in's TracePath looks at one thing only, whether isWritableFolder succeeds on the library's folder. The installation layout code already tells an installed tree from a build tree in its own way. There, the worker must be present in the parts folder and absent beside the program. I want a single shared test in base that takes a parts folder and answers true when texmill-worker is there and texmill is not. Because a build tree holds both binaries side by side, this tells the two apart. installationLayout will call the new check on installedParts. The plug-in will call it on the grandparent of its folder, since it lives at parts/plug-ins/Glow. The existence checks take an error_code, so an unreadable path counts as "not there" and does not throw.

In this test file I want one table-driven test that covers three cases: an installed folder, a build tree that holds both binaries, and a folder with no parts at all. I'll build each folder under the scratch area with touch, so every case passes its own path. That needs initializer_list for the file lists in the table. The plug-in's own test should also fake the installed case by making a texmill-worker marker in its parts folder.